Barcodes can go to the printer in a form that will not scan, and nothing stops the job. A symbol placed near the label's edge can run past the label cell. A symbol whose rectangle is too small for the printer's resolution gets modules narrower than one dot. The print job already refuses records whose barcode value is invalid. It should also refuse a record whose barcode would print outside its label or below one dot per module, and say which of the two is wrong. This check must also hold when the sheet is turned.

Today each barcode element works out its own dot rectangle. TLabelBar1D has TurnedRect, which converts the millimetre rectangle plus offsets into dots at dx per millimetre and turns it in the paper when Angle is nonzero. TLabelBar2D has DotRect for the flat case and calls RotateRectInPaper itself in Print_com. The base TLabelItem offers ContentError, which the print job checks, but no hook for "the symbol won't print readably". So a valid value in a bad placement prints silently.

I will add a virtual PrintFitError on TLabelItem that returns an empty string by default, so other elements are unaffected. Two protected helpers back it. PrintRect gives the element's rectangle in dots, turned by Angle. OnLabelCell turns the label cell at xOff, yOff (FWidth by FHeight) the same way and tests containment. Both go through one file-local TurnedDots that keeps TurnedRect's exact arithmetic: x and y both scale by dx, the paper size uses dx and dy, and an unturned rect skips RotateRectInPaper. That lets TurnedRect and DotRect be deleted and all their callers use PrintRect, so the design, print and check paths cannot drift. Comparing in dots, not millimetres, matters because rounding and any widening to whole dots happen in dot space.

The subclasses carry the symbology-specific part. The 1D override runs ApplyPrintBetter first when FPrintBetter is set, so a symbol that grows is checked after growing. The 2D override compares rectangle size times module pixels against PrepareView's bounds, swapping axes at odd turns. Both return empty when ContentError already reports something, so only one message shows. The tests should pin the exact threshold: a version 1 QR Code at 8 dots per millimetre passes at 2.625 mm and fails at 2.5 mm. They should also cover a symbol past the right edge at Angle 0 and at Angle 3, and PDF417 narrow in either direction.